The `vlm-cli report` command always writes the complete climate report as a PDF. It has no way to pick particular pages. The report is also growing: it will now carry seasonal analyses (monthly zone shares, hourly carpets, degree-days), solar radiation and thermal comfort alongside the existing cover, chart, analysis, monthly charts, wind roses and sun path. Users who want only a few of these pages need to name them on the command line as a comma-separated list of page keys. A wrong key should be refused before any work starts, and the message should list the valid keys. The command's help text should mention the new sections.

Right now runReport loads the climate year and checks the hourly period. It then calls BuildReportContent with no page choice at all and renders everything. The ReportArgs struct has only the climate, period, output path and the --yes flag, so the CLI has nothing to express a partial report. On the core side, the report content is gaining a ReportPageSet, a key parser and a list of keys, so the CLI is the piece still missing.

I'll add a `pages` string to ReportArgs and register a `--pages` option on the subcommand. Its help text lists the keys through ReportPageKeys(), so the CLI never keeps its own copy of the names that could drift from the core table. I validate inside a CLI11 Validator that calls ParseReportPages(list, &bad). On failure the validator returns a Korean message that quotes the offending key and lists the valid ones. Parse errors therefore surface as ordinary argument errors before the climate file is loaded, and not as an exception in the middle of a run.

Because of that, runReport can take `.value()` on the parse result. The validator has already rejected any list that would give nullopt. An empty string, meaning the option was never given, maps to ReportPageSet::All(), so the default output stays the full report. One edge case matters: the parser refuses an empty list and empty items such as "chart,,rose". So I must test `args.pages.empty()` before parsing and not hand an empty string to the parser. A user who writes `--pages ""` probably gets the validator's refusal, or CLI11 may treat it as absent; either way `.value()` is never reached on nullopt. The bad-key text may be empty when the fault is an empty item. The message then shows empty quotes, which is acceptable.

The chosen set goes into BuildReportContent as the new last argument. That function now decides what to compute and may refuse when none of the chosen pages can be shown, for example a sun path with no latitude. The existing `!content` branch already sets kExitRefused, so a refusal needs nothing new here. I'll also widen the header comment and the subcommand description to name the new sections.

Tests for the parser are in the core suite: order doesn't matter, whitespace is trimmed, duplicates are fine, case matters, and empty items are refused. At the CLI level I'd want a check that a bad key makes the command fail with the quoted key and the key list in the message. I'd also check that a short `--pages` list yields a PDF with only those pages, and that omitting the option still gives the whole report.